The page loader reads each page file with its own POSIX calls: open, fstat and read, wrapped in a small file-descriptor holder of its own. This repeats the file-reading logic that the shared file layer already has, and it ties the loader to POSIX at a time when the rest of the code is moving toward running on Windows too. Loading should go through the common file layer. It must still read a file that grows while being read, and still reuse its buffer between pages so that a run over thousands of pages does not allocate for each one.

Right now `TPageLines::LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC` through a local `TFd` holder. It sizes `Data` from `fstat`: one byte more than a positive regular-file size, and at least 4096. It doubles `Data` whenever the buffer fills, retries `read` on `EINTR`, and trims `Data` to the bytes actually read. Any error clears `Data` and returns false. All of this is POSIX-only and sits apart from `TOsFile`, which is where the project's other file access lives.

I can't just call `TOsFile::ReadAll` as it stands. It returns a fresh `std::optional<std::string>` that grows through a 64 KiB stack buffer, so every page would allocate, and the buffer reuse the loader's comment promises would be lost. Instead I'm moving the loader's sizing strategy into `TOsFile` and turning `ReadAll` into `ReadAllInto(std::string&)`, which fills a string the caller owns. It keeps the same size-plus-one trick, the 4096 floor, doubling, and the `EINTR` retry. It uses `pread` at offset `used`, which gives the same result on a freshly opened file. On failure it clears the string and reports through `Failed()`. The loader then needs only `Open` with `EOpen::Read` followed by `ReadAllInto(Data)`. I still clear `Data` on failure there, so both failure paths leave it empty, and `Split()` runs only on success. Any other callers of `ReadAll`, probably including the whole-file read helper, still need a look and adjusting.

Tests should cover a missing file (false, with `Data` empty), an empty file, a file larger than 4096 bytes so the buffer has to double, and successive loads of a large file and then a small one, to show that no stale bytes survive.